The language-menu test case where the choice cannot be saved relies on making the program folder read-only and running `chattr +i` on it. That only works on some Linux file systems. When the runner can write any folder, as root can, the case skips itself, so it rarely runs. If cleanup goes wrong it can also leave an undeletable folder behind. I want the same behaviour covered on any platform and under any user: choosing "Altra" reloads the menu and checks that entry. Where LangSetting.ini cannot be written, the choice still holds for the rest of the run.

Today `menuScelta` seeds LangSetting.ini with "Prova". For the "cannot be stored" row it drops the owner write bit on the program folder and shells out to `chattr +i` through QProcess, with a QScopeGuard that undoes both. If it can still create a file there afterwards, it gives up with QSKIP. The `installato` flag drives all of this, and the expected file content is a separate column, "Prova" when blocked and "Altra" when stored.

The weak point is how the failure is provoked. Read-only permissions mean nothing to root. `chattr` exists only on some Linux file systems and needs privileges to set the immutable bit. On other systems, directory permissions from QFile::setPermissions are not reliable. So in the environments where tests usually run, the blocked case skips rather than tests anything. The behaviour under test does not care why the write fails, only that it does.

A simpler failure that every platform and every user hits is a directory sitting where LangSetting.ini should be. Writing a file over a directory fails for root too, and no attribute needs undoing afterwards. The temporary test folder cleans it up. That lets me drop the QProcess and QScopeGuard includes, the guard, the skip and the boolean column. One column can then describe the file both before and after: ls("Altra") for the stored row, and a "blocked" sentinel for the other. I need a small helper that writes either real bytes or a directory at a path. `leggi` must then report that same sentinel for a directory, so that one QCOMPARE covers both rows. I still have to check whether `leggi` already does this or needs extending. The stored row stays as it was: it starts from ls("Prova"), as before, and should end at ls("Altra").

One edge case needs a look. The old comment also said "no settings folder". If the language code falls back to some other settings location when the program folder fails, a blocked file might still get the choice stored elsewhere. Then the next start would read it, and the blocked row would pass for the wrong reason. I need to confirm what the test environment provides there. Since I do not clear MLSCurrentLanguage in the blocked row, the check after reopening shows that the choice held for the run without a stored copy.

I also want to move the MLSCurrentLanguage == "Altra" check. Right after the trigger it only proves the click set the variable. After reopening, in the stored row the variable has just been cleared, so the check proves the next start read the file. In the blocked row it proves the in-memory choice survived. Keeping the "Voice and speed" check on Command3 both after the trigger and after reopening confirms the screen loaded in the new language each time. I can read the button's "text" property directly and drop the `apri` and `command3` lambdas, which are now each used once or twice.

The test should then pin down four things. The file ends up holding "Altra" when writable and stays blocked otherwise. The language is "Altra" after reopening in both rows. The first menu entry is checked and the second is not. Command3 shows the loaded text. None of this should depend on the user or the file system.